When the central upload cannot proceed, the uploader's status cause is the raw English error text from the database server or driver, such as "password authentication…", "row-level security…" or "…refused". Station operators read Polish, and that raw text does not tell them what went wrong or what to do about it. Every cause should be a plain Polish sentence that names the problem and, where it helps, the place to fix it. The fault tests should check for these Polish texts.

The fault tests currently wait until `uploader.Status().cause` contains a fragment of the server's own English message. That checks only that the raw error is passed through, which is the behaviour I want to replace. Once the uploader sorts its failures into Polish causes, those substring checks will never match. The tests should then state the operator-facing wording as the contract. For a wrong password the full sentence is known: the user name goes in Polish quotation marks, and the text points to the "Baza centralna" window. So I compare it for equality: "złe hasło użytkownika „stacja1” (popraw je w oknie Baza centralna)". For the row-level security rejection and for refused connections I check only the leading phrase, "serwer nie przyjął wierszy innej stacji" and "serwer odmawia". The rest of those messages probably carries details such as the host or the server's own wording, and pinning that would make the tests brittle.

The translation itself has to be done elsewhere, in the code that classifies connection and statement errors. The same text probably also feeds the status-bar notice and the standard-error output. The rest of each test stays unchanged: the backlog still reaches 2000 after the bad password, `weighing_lines` stays empty after the rejected rows, and `connected` stays false during the outage. The failure output still prints the actual cause with `toStdString()`, so a mismatch in wording shows the text that actually came out.